The draw position saved in set.dat is read back without any limits. A hand-edited or damaged file can therefore hold values such as 2147483647 or -2147483648 for the current award, batch, order cursor, drawn count or order floor. Later arithmetic on these can overflow or produce nonsense. Each stored number should be kept within what it can mean. When that happens, the user should be told the saved position was adjusted.

Today readDrawPosition takes each numeric Option key from IniStore::readInteger with only a default and uses it as given. Any int passes through: a huge currentSxtimes, a negative currentnowgotodata, and so on. restorePosition already checks CurrentAward against AwardCount, but nothing else stops extremes. Adding 1 to a batch near INT_MAX is one example of where overflow can start. I'm using the bounded readInteger overload. The award index goes to 0..kMaxAwards-1. The batch goes to 1..kMaxStoredCount. The cursor goes to -1..kMaxStoredCount, since -1 is probably meaningful there. The drawn count and the floor go to 0..kMaxStoredCount. All five calls share one outOfRange flag on DrawPosition.

I'm doing this rather than checking in each caller because the values should enter the program already bounded. The flag then lets restorePosition add a single notice instead of one per field. listSum stays a plain string read. A test should write extreme values into set.dat and check that the notice appears. It should also check that DrawnInAward ends up ≤ kMaxStoredCount and that CurrentBatch stays bounded after further draws and a reload.